When strength is limited, the player searches more root lines than the user asked for, so that it can choose a weaker move. The reports must not show this. A user with MultiPV 1 should still see plain single-line output without a multipv number. That output should also report the line the player actually chooses, not only the search's best line.

Right now search_line prints every line it is handed, labelled with its multipv index. ranked_lines prints every entry in RootLines and numbers each one i + 1. A limited player will call start_search with more lines than Engine.multiPV, and Search.linesShown will record how many the user asked for. So each report has to skip any line beyond linesShown. When only one line is shown, multipv should be 0, which matches what a single-line search prints. print_ranked_lines therefore needs a `shown` count, with a default so that existing callers keep printing everything.

Hiding lines raises a second problem. The move the limited player settles on may not be the top line, and then the last info line would disagree with the bestmove it sends. I am adding line_played, which prints the chosen RootLine's depth, selDepth, shownScore and pv as an unnumbered line. It only does this when linesShown is 1. With several lines shown, the ranked output already contains the chosen move. Tests should check that no multipv token appears with MultiPV 1 under a limit, and that at most the requested number of lines are printed.